Several operator actions still give a screen-reader user no spoken result, or leave the focus somewhere unhelpful. Deleting all chance-3 cards should say the chance-3 count that remains. Opening "Recriar Nova Numeração das Cartelas" should say the limit, up to the current balance. Running the recreation should say the counts for each card type. Deleting a cash-book entry from its list's menu should say the new totals. Closing the work-mode panel without choosing should put the focus back on the chance it came from. Work that holds the focus must release it when it ends, so that after repeated runs Tab and Shift+Tab still move between controls. Every one of these should be covered by tests.

The announcement test builds an App whose bank comes from makeBank with 400 cards, 100 of them prepared and 50 with chance-2 grids. Each case returns a Press: the window, the control that gets Space, and the control whose spoken descriptions are checked afterwards. The test gives the start control focus, sends Space to it, and compares what was heard on the end control with the expected words. This works for buttons. It cannot reach the cash book's EXCLUIR, because that is an item in the grid's context menu. The keyboard user opens that menu with the menu key, and Space on the grid does not trigger the item.

For that case I am adding an optional callable to Press. When it is set, the test runs it in place of the keystroke. For the cash entry it triggers the Excluir1 action directly, which is what choosing the item from the menu does. I prefer this to simulating the menu key and navigating a popup. The popup is a separate top-level window, and its arrow keys would make the test depend on the menu's layout. What matters here is what is announced once the entry is gone. To set up the case, I book an entry through the existing INCLUIR setup and save it with BitBtn1Click. I then make DBGrid4 both start and end, select its first row, and script one Yes for the confirmation. The expected words are the totals back at R$ 0,00.

Deleting chance 3 only means something if there are chance-3 cards. So App takes an optional chance-3 count, defaulting to 0, and passes it on to makeBank. Whether makeBank accepts that extra count, and how it assigns chance-3 grids, still needs a look. The default keeps every existing case on the same bank. Only "delete chance 3" and "recreate" get 20 chance-3 cards. The chance-3 deletion mirrors the chance-2 one. It triggers the ApagarTodasasCartelasChancesDupla2 action, presses Button8, scripts one Yes, and expects "Tipo Chance Tripla: 000" on RadioButton3. The action's name is unclear for a chance-3 deletion, so I should confirm it really is the chance-3 item before relying on it.

Recreation has two steps, and I am testing each one. Pressing BTN_RECRIAR opens the panel, and the button itself should say "O Limite é até seu Saldo Atual: 400". From the panel, BitBtn1 runs the recreation, which asks for confirmation several times. I script four Yes answers and expect "Tipo Tradicional ( Chance única ): 400. Tipo Chance Dupla: 400. Tipo Chance Tripla: 400". If the run asks fewer questions, the extra answers do no harm. If it asks more, the failure message already lists the dialog texts.

The focus-return table gets a row for Panel_aviso_tipo closed through Image4 without a choice. The focus should land on RadioButton1.

The focus-holding problem needs its own test. A run that takes the focus to keep it on its button may not release its hold when it ends. After a second run, the hold could stack up or never clear, and Tab would stop moving on. I take the raffle-base rebuild window and press Space twice, checking each time that the focus is still on the start control. Then Tab must move the focus somewhere else, and Backtab must bring it back. That one test covers both halves: the focus stays through a run, and it is free once the run ends.